The test that checks translated short labels fit their controls does not cover sound event titles. In the sound set editor, a long translated title can overflow its radio-button column unnoticed. The test should also measure event titles so translators learn when one is too wide.

Right now tst_LanguageFiles::shortLabelsFitTheirControls checks three kinds of label for each language. It checks drill top-bar buttons and start-window buttons, both read from the profile file; the start-window buttons are checked against 160 px. It also checks every line of the operator list against 121 px. Each width is measured with Arial-compatible metrics after the accelerator is stripped. Event titles also appear in a narrow layout: each sits in one of two radio columns in the 423-px sound set editor. Nothing checks them, so an overlong translation would only show up visually.

I'll add one more loop that reads the language's event list with TextLines::read and runs each title through the existing check lambda with a room of 175 px. That is roughly half of 423 minus the radio indicator and spacing. This matches how the operator list is handled, so a missing file contributes nothing through value_or. I'll also extend the comment explaining the room values. A failure then names the offending title alongside the others. The eventList helper is assumed to exist as operatorList does; that still needs a look.